The engine calls the user-facing services (messages, the replace, password and next-volume questions, progress, cancel), but that contract and the run state behind it (error count, cancel state, remembered password, "overwrite all" and "skip existing" choices) live under the front end, mixed into the front end's settings record. So the engine cannot build without a front end, and the dependency runs the wrong way. I want the engine to own this contract and its run state. Each front end, the console included, should depend on it. Behaviour must not change, and the console tests must still pass.

Today the services header sits under frontend/ and its state is part of `SfxSettings gSettings`. The services keep their run-wide rules there. They count `errorCount`, and `ReportMessage` stays silent once `runState` is non-zero. `AskPassword` keeps the first password in `password`, and `AskReplace` records "all" answers in `overwriteAll` and `skipExisting`. The engine calls these services, so engine code reaches into frontend/settings.h only to get a handful of counters and flags. Those counters have nothing to do with the front end's own configuration, such as `silentMode`.

My plan is to move the services header and implementation under platform/ and give them their own record, `ServiceState gServiceState`, holding just the fields the services read and write. `SfxSettings` stays in frontend/settings.h for real front-end configuration. I could move all of settings.h into platform/, but that would drag front-end options into the engine and leave the layering tangled. Keeping the global where it is and only moving the header would not remove the engine's include of the front end either. A separate small record is the narrowest cut. The header comment should also say that the front end still acts on these fields: it wipes the password at the end of a run, decides how the run ends from `runState` and `errorCount`, and its Cancel sets `runState`.

The numbered interface texts have a similar problem. `NotifyFile` passes bare 101 and 102 to `LoadText`. The texts and their ring of buffers should sit with the engine too, behind named constants, so services.cpp includes that header instead of the front end's settings.

This console-hooks test file changes mostly mechanically, but one part needs care. Its fixture resets `gSettings` in teardown and in `Reset()`. Once the run state leaves `SfxSettings`, clearing `gSettings` no longer clears the error count, cancel state, password or overwrite shortcuts. If I only rename the assertions, a password remembered by one case, or a `runState` of 1 set by another, would leak into the next case and make results depend on order. Both the teardown and `Reset()` must therefore also assign `gServiceState = ServiceState{}`, and the comment on `Reset()` should mention the run state. The include also changes to platform/services.h.

The assertions themselves should pin down the same behaviour in its new home. The six replace answers must set `overwriteAll`, `skipExisting` and `runState` as before. An "all" answer must hold for later files without reading input, leaving `runState` at 0. The password must be read once, kept in `gServiceState.password`, and reused. End of input at the password prompt must cancel, setting `runState` to 1. Refusing a next volume must not count as a cancel. One error line must give an `errorCount` of 1. The generic services test gets the same treatment, including the case where a pump callback sets `runState` and `NotifyFile` then returns false.

Other places still need a look. The Win32 front end, the recording front end used by the tests, and any end-of-run code that reads `gSettings.runState`, `errorCount` or `password` must switch to `gServiceState`. Any engine file that includes frontend/services.h or frontend/settings.h needs its include updated. The build rules must list the moved files under platform/. Afterwards, platform/ should include nothing from frontend/, and that is worth checking.